Microphone input paced against our own clock can fall behind or run ahead of what the sound server has actually recorded, and we have no reliable way to notice it. The pacing should follow how much audio the source has really captured for the stream, whether read or not, so chunks stay aligned with real recording time.

Right now `PacedInput` gets only a read callback. It pulls up to `capacity` bytes from the `QIODevice` through a `QPointer`, plus the frame size, sample rate, clock and timers. It has no view of how much the source has recorded, so any notion of "how much should be available by now" must come from `_clock`. The sound server's clock and ours can drift. I'll pass a second callback that reports the server's count. It converts `processedUSecs()` on the `QAudioSource` into bytes with the stream's own format, via `bytesForDuration`. That keeps the count in the same units the read callback delivers. I chose processed time over `bytesAvailable` because it counts everything recorded, read or not, so it doesn't shrink as we read.

The source is held through a `QPointer`, like the IO device. A destroyed source then reports 0 instead of dangling. Non-positive byte counts are clamped to 0. `PacedInput`'s constructor and whatever logic uses the count still need updating, and that should probably be checked for a count that stalls or goes back to 0 mid-stream. A test should feed a fake recorded count that moves apart from the clock and check that pacing follows the recorded count.